The message box tests have grown past what they need. Some pin exact pixel rectangles and a padded title string that break whenever fonts or styles change. Many data-driven rows exercise the same path as a neighbouring row. The suite should shrink to checks that each catch a distinct behaviour: which buttons appear, what a click or close answers, how the box grows with its text, that it shows a picture, and that it lands inside the screen. A future reader should be able to tell from a failure what actually broke. Nothing the current tests protect should be lost.

Right now TestMessageBox carries a textAndPictureLayout slot. It asks with ShortText and pins the title label's text to "Really Exit? " with its trailing spaces, and the title's geometry to QRect(3, 4, 294, 20). It pins the message label's top-left to (12, 30) and its width to 225, and it places the picture at x 258, size 34 by 34, vertically centred. These numbers depend on the platform style and fonts more than on anything the dialog decides. What the slot really says about behaviour is mostly already said in longerTextMakesTallerBox: the box height is the text height plus 76, and the first button's bottom sits at height minus 7. The one thing it checks that nothing else does is that the picture label has a non-null pixmap.

So I drop the slot and its declaration, and move the pixmap check into longerTextMakesTallerBox. That keeps "the box shows a picture" without tying it to coordinates. I prefer this to loosening the rectangles into ranges. Ranges would still be arbitrary, and they would still fail for reasons unrelated to the dialog's logic.

The data tables come next. buttonLayout_data has three one-button rows: "Right", blanks after "O.K", and a blank first caption. All of them expect the rect {108, 0, 85, 20}. One row with captions " ", " ", "  " expecting only "O.K" covers all three claims together: a blank first caption falls back to O.K, and whitespace-only later captions count as absent, both the single-space and the double-space form. That a non-blank caption is shown as given still rests on the "two" and "three" rows.

In clickAnswersTheButtonsIndex_data I keep "Yes Please" for index 0 and "third without second" for index 2. The second of these is the interesting one, because the index has to survive a blank middle button. "only button" and "third of three" repeat those paths. Dropping "Don't erase" means index 1 is no longer clicked directly. I accept that because the mapping is positional and the skip case is the harder one. I should still look at the click code to make sure index 1 isn't special-cased before I let it go. In closingAnswersTheSafeButton_data the closed and Escape rows for the same captions probably go through the same safe-button choice. So I keep Escape for one, two and three buttons, which gives answers 0, 1 and -1. I keep "first and third, closed" as the single close-by-window row, which answers 2 and also exercises the blank middle.

For placedOverTheTableInsideItsScreen_data, the first-screen rows with an offset of 0 against only the right edge or only the bottom edge are subsumed by "bottom right corner", which meets both, and the second-screen right-edge row with an offset of 0 goes with them. I keep the rows that hang off the screen, since clamping is the behaviour that matters, along with the second-screen rows that hang off, so that multi-screen geometry is still exercised.

The same cleanup is going on in the sibling test files. Screenshot slots that only ran when CORVANE_SHOTS named a folder are going, so are the help window's pixel layout, and so is the sound player's rework. In the help window the "&Close" text check moves into the close-hides test. After the change every remaining row should pass unchanged, and the picture check should now hold in longerTextMakesTallerBox.